Channel lists can only be exported and imported in the program's own CSV layout. That layout holds every channel at once. Users who keep channels in the common layout that other radio programmers use cannot move one band's channels in or out. The main window also has no place to view the channels as a table. It should offer a "Channel Table" entry, both in the menu and in the tree of editors. Export and import should ask which layout to use and which family and band to cover, and the user must be able to cancel at that point.

Right now the main window's DialogChooser can only answer the Open and Save file boxes. It holds just its parent widget. The document's exportChannels and importChannels need a third question answered: which layout, which range family and which band. FileChooser gets a virtual chooseChannelList for this, and its default keeps the proposed choice. That default would let the desktop run, but it would never actually ask the user. So the desktop chooser has to override it and show a real dialog. The dialog needs the program's language, and only the App's messenger knows that. I'll therefore pass the App to DialogChooser next to the parent and keep it as a const reference. The MainWindow constructor then builds the chooser with both this and app. The App outlives the window, so holding a reference is fine. The chooser hands the dialog the importing flag, the proposed choice and messenger.language(). It returns false when the dialog is not accepted. Otherwise it copies the dialog's choice back, and the document uses that to return early on cancel.

I could have the document open the dialog itself. But the chooser exists precisely so tests can script answers, and the test chooser already feeds ChannelListChoice values from a queue. Keeping the dialog behind the chooser keeps the whole flow testable.

The second need is the channel table editor. It gets a mnuChannelTable menu action that calls showChildForm with EditorKind::ChannelTable. It also gets a tree node keyed "N13", placed right after the channel info node. The key number is out of order, but nodeClicked looks nodes up by key, not by position, so the order doesn't matter there. Its caption comes from menuCaption, the same way as the N1 and N2 nodes. That means the menu text and the tree text stay in step in each language. The "mnuChannelTable" action and its caption still need a look where the menus are defined, and the EditorKind value has to exist wherever showChildForm builds the forms.

Tests should pin down that the first tree branch now has four children. Child 1 should read 信道表 in Chinese, and the RB音 node should move from index 2 to index 3. Through the scripted chooser they should check two things. A common-layout export of band A writes the expected rows. Importing that file into band B of a new document lands there as one undo step.